When a field dictionary from the index is dropped without calling Close(), the underlying dictionary is not closed the way it is on an explicit Close(). A dropped dictionary should let go of its dictionary, its reader and the index read lock, in that order, just as closing does.

Today LockedFieldDict owns the dictionary through a plain std::unique_ptr<index::FieldDict>, so destroying it only deletes the dictionary and never calls its Close(). The reader_ member is an IndexReaderHandle, which probably closes on destruction. The dictionary gets no such treatment. Close() works because it calls dict_->Close() and reader_.Close() explicitly, while a moved-out lock keeps the read lock held until the function returns. I will hold the dictionary in index::ReaderHandle<index::FieldDict>, the same style of handle as the reader, so it is closed when dropped. Members are destroyed in reverse order, so declaring the lock first, then the reader, then the dictionary gives the teardown order dictionary, reader, lock. The comment will state that order.

In Close(), I close the dictionary handle, then the reader, then reset lock_. The moved-out local is no longer needed. The first error still wins, and everything is still released. I still need to check that ReaderHandle does not close a second time on destruction after an explicit Close(). The test should create a dictionary, drop it without closing, and expect the open count back at 0.